The test helper that drives pelorin-send against a running Pelorin needs to work with the tool's new behaviour. pelorin-send can now wait a short while after its last write before disconnecting, so that the receiver's next read still finds the data. Without that wait, the final sequence can be lost. The helper's calls should use a short wait, because Pelorin reads often and the tests need to stay fast. Separately, other tests need the same robot files and the same deterministic Pelorin environment without building a full PelorinRun, so both should be reusable on their own.

Today PelorinRun's constructor writes bar.stl and robot.txt into its own folder. Its environment() method builds the environment map inline: C.UTF-8 locale, RTC_MANAGER_CONFIG pointing at the folder's rtc.conf, and Mesa's software renderer with LP_NUM_THREADS set to 0 so the thread sanitizer is not confused. Tests that want another component, or their own configuration, cannot reuse any of this without a PelorinRun. So I am pulling both pieces out as free functions in the testing namespace and declaring them in the header. writeBarRobot takes the folder. pelorinEnvironment takes the rtc.conf path as a parameter instead of reaching into folder_. PelorinRun then calls both, and its behaviour stays the same. I am moving the explanatory comment about Mesa along with the code it describes.

The other need comes from pelorin-send itself. It now lingers after sending, because a framework in-port keeps incoming data in the connection's buffer, and disconnecting before the next read would throw away the last sequence. send() currently passes the tool path, -p and the naming port ahead of the caller's arguments. Pelorin reads every 10 ms, so a 0.2 s linger gives the read plenty of time while keeping each call short, probably much shorter than the tool's default would be. I am putting "--linger 0.2" before the caller's arguments. A test that passes its own --linger would then come after it, which probably lets the later value win, though the option parser still needs a look to confirm that. The header comment on send() has to describe the new fixed arguments.

The tests should pin down that a single values send reaches Pelorin's in-port reliably, and that the standalone environment matches what PelorinRun uses.